A single IMAP command currently lets the server make the client hold any number of untagged responses, and any amount of their data, until the tagged reply arrives. A hostile or broken server can pile up memory this way. The amount one command can accumulate should be capped by configurable limits, so that such a server is cut off instead.

The Parser frames one response at a time through next() and reports buffered() bytes. Once it returns a response, though, the caller cannot tell how many wire bytes it took. The per-response limits, max_response and max_literal, are already checked inside the parser. The new per-command budget, max_command_bytes, counts the wire size of the untagged data kept plus its record, and the client's read loop has nothing to measure that with. Re-serialising the parsed response would be costly and inexact. The parser already knows the exact extent when it advances head_ by end, so I record that value in last_size_ at that point and expose it through last_size(). The framed range covers the literals, which matter most here.

The value holds only for the response returned last. The client has to read it right after each next(). It probably also needs a look on failure paths, where it may still hold the previous size. A test should feed many small untagged lines, and separately a few large literal bodies, and check that the command fails once either the count or the byte budget is passed.